The SFTP folder cache splits a directory listing into lines with its own loop instead of using the project's shared listing parser. The cache can then disagree with the rest of the code about what a listing holds. The cache should read listings exactly as the shared parser does, while still keeping only entries of the listed folder.

Today CSftpFolderCache::ParseListing walks the text itself. It cuts at each '\n', passes every piece to ParseListingLine, and then filters the result. Any rule about how a listing breaks into entries therefore lives in two places. I want the cache to take its entries from the shared free ParseListing over the whole text, so there is one definition of what a listing line is. Because the member has the same name as the free function, the call has to be qualified as ::ParseListing to reach the free one. It also has to hand back CRemoteEntry values I can change, because I strip the prefix from each name. How that parser deals with the last line or other line endings still needs a look. Whatever it does becomes the cache's behaviour too.

The filtering must stay as it is now. With a non-empty prefix, a name has to be strictly longer than the prefix and start with it. Anything else is skipped as not belonging to the folder, and the prefix is removed from names that pass. "." and ".." are dropped. A name that repeats overwrites the earlier one in the map. A test should pin these rules, including a name equal to the prefix and a line from outside the folder.